Include lists across the sources and tests are in no consistent order. Headers from core, gui/dialogs, gui/desktop and gui/sections are mixed at random, and some long calls and initializer lists run past the line width the rest of the code keeps to. Bring this startup wiring test, and the files like it, into the project's uniform formatting so that reviews show only real changes.

The startup wiring test includes DecisionBox, Project, SectionLibraryWindow, FileIO, Dialogs and ProgramFolder in no particular order, apparently in whatever order they were added. Its class brace sits on the same line as `class StartupWiringTest : public QObject`. The `writeLinesFile` call that fills `Sitorva.config` with nine values runs too long, and the braced initializer lists have no inner spaces. Other files have the same drift: `gui/dialogs` sorted ahead of `gui/desktop`, over-long connects and lambdas. So this is a formatter pass over everything, not a fix to a single file.

I reorder the includes alphabetically by full path within the project block, which puts core before gui and desktop before dialogs before sections before wizard. I leave the Qt system includes as their own separate group. I put the class brace on its own line, add inner spaces to the initializer lists, and wrap the long `QVERIFY(writeLinesFile(...).ok)` call across lines.

None of this changes behaviour. Moving includes could in principle expose a header that relies on something an earlier include happened to pull in. Building every touched file after the reorder is the check for that. The existing test should still pass unchanged, since the project written to `a.stv`, the recent entry in PWP and the config and colour list values all stay the same.